There is no way to make a CXMB theme from what an editor holds. Users want one, from the current values with unsaved edits included, for releases that have themes. They also want a .ctf theme they open or drop to be described rather than refused as an invalid file, and they want a theme's look to be importable into an editor.

Today the header gives MainWindow exportLook and importLook, and an editor-only action list, m_editorActions, that updateActions simply enables whenever any editor is active. Opening a non-module file ends at "Invalid file!". Theme export doesn't fit that list, because it depends on whether the editor's release has a firmware that themes exist for. So I'm adding a static canExportTheme(editor) check and a separate m_exportTheme pointer, enabled from updateActions. I also refresh it when the File menu is about to show, because the release is probably only known after the editor loads, which can be after it became active.

I'm adding exportTheme, plus describeTheme(path) and importThemeLook(editor, path). Both of those return false when the path holds no theme. That lets openFile fall through to its existing error, and lets importLook fall through to reading a look file. A test should pin the File menu order, with actionExportTheme coming between Export Look and Import Look.